The read-ahead tests should be tidied to match the rest of the suite. The table-driven case in HelpersHoldUnboundedMemoryOrStopForGood labels failures through a scoped trace, while neighbouring tests name the failing case in each expectation's own message. One check should be dropped: FoldersRemovedDuringTheWalkLeaveTheRestWhole, which deletes a whole subtree partway through a walk while helpers read ahead. When a case fails, it should still be clear which one, and the file should stay short and consistent with the others.

HelpersHoldUnboundedMemoryOrStopForGood loops over a table of tuples unpacked with structured bindings. At the top of each iteration it calls SCOPED_TRACE(filesEach), so any failure inside is tagged with that value. Only two expectations in the loop matter: folders minus the "#" count against mostAhead, and the "#" count minus the "@" count against readBetween. Elsewhere in the suite, case tables are being moved to tuples and pairs with structured bindings, and the failing case is named by streaming a value into the expectation itself. I will drop the scoped trace and stream filesEach after both EXPECT_EQs. The diagnostic stays the same, and it is attached exactly where it is read.

One edge case is that filesEach alone does not tell every row apart. Two rows share 0 and differ only in helpers, 1 versus 3. A scoped trace on filesEach had the same gap, so this keeps what was already there. If it turns out to confuse, adding helpers to the message is cheap. I am leaving it alone for now so the behaviour matches the old trace.

FoldersRemovedDuringTheWalkLeaveTheRestWhole builds "Gone" and "Kept" subtrees of 40 branches each. It lists once with no helpers and once with 3, and in the second run a callback removes "Top/Gone" on the tenth call. It then compares the "Kept" part of both listings. Whether helpers have already read into "Gone" when it disappears probably depends on timing, which makes this a weak thing to pin down. Other files lose comparable checks in the same sweep, so I am removing it. Whatever the remaining helper tests cover should still be looked at. The closing brace of UnreadableFoldersAreEmptyWhoeverReadsThem has to stay intact after the removal.